The C++ sources are formatted inconsistently. Some long calls wrap at a narrow width, others run long. Some continuation lines align under the opening parenthesis, others use a fixed indent. Template heads, short case labels, brace initializers and empty bodies each appear in more than one style. Every edit therefore drags in whitespace churn, and reviews get noisy. The wanted outcome is that the mail-sending code, its MIME builder, error texts and benchmark all match the project's chosen automatic formatter style exactly, with no change in behavior, so later changes show only real edits.

This file maps process exit statuses to MAPI result codes. The `kSendmailExits` table follows sendmail's sysexits values and `kMailClientExits` follows xdg-email's. `lookUp` walks a table, and the rest builds command lines and runs either xdg-email or sendmail through QProcess. Nothing in it is wrong functionally. The problem is layout. The tables are hand-aligned with `{0, SUCCESS_SUCCESS}` spacing and padded comments. `lookUp` has its template head on its own line. The QProcess exit-status ternary and the `findExecutable` fallback wrap at a narrow width with parenthesis alignment. The argument list for `setArguments` uses tight braces. Other files mix these conventions too: one-line `case X: return ...;` runs, several case labels packed on one line, `{` and `}` on separate lines for an empty constructor body, and `=` left at the end of a broken line.

The cause is that the code was formatted by hand, or under different settings over time. So I run the project's formatter over all of these files in one pass and keep its output as is. I don't hand-tune a compromise, because hand-tuning is exactly what left the files uneven. The style the formatter produces here puts spaces inside brace initializers, so `{ 0, SUCCESS_SUCCESS }` and `{ QStringLiteral("-t"), QStringLiteral("-i") }`. It keeps template heads on the same line as the declaration and allows much longer lines, so the `args <<` chain now fits on one line and the ternary needs only two. It breaks before `=` rather than after. Continuation lines get a fixed indent instead of lining up under parentheses. Each case label goes on its own line, with the return on the next. An empty body becomes `{ }`.

Doing this as one change, separate from any logic edit, is the point. A reviewer can confirm it's whitespace only. Later changes then carry only real content. Formatting file by file as each is touched would spread the churn over many unrelated reviews.

The exit tables have one wrinkle. The first entry in each table has no trailing comment, so the formatter packs it onto the line of the second entry. `{ 0, SUCCESS_SUCCESS }` now shares a line with `{ 64, MAPI_E_FAILURE }` and the EX_USAGE comment, and likewise with the xdg-email syntax-error entry. The comment still follows the entry it describes, and the array contents and order are the same, so lookup results don't change. It reads a little oddly, though. A comment on the zero entry would keep each entry on its own line. I leave the formatter's output untouched here so the check stays stable, and tidying that is a possible small follow-up.

Beyond this file, the same pass covers the exception and error-text file, the GMime message builder and the benchmark. There I check that string literals like the Italian error messages and the MIME charset and type strings come through byte for byte. Adjacent string literals being re-indented must not be merged or split differently. The `problemText`/`MapiErrorText` switch keeps every case and its text, and `isSpecial` keeps the same eleven characters.

For verification I don't need a new behavioral test. The existing build and any tests that cover these paths should pass unchanged. What's worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build would catch drift from then on.